When I pick a folder with Browse on the Check page and then switch to Verify, the Verify page knows nothing about it. I have to browse to the same folder again, and Verify's folder picker doesn't even open there. Verify should pick up the folder I just chose on Check. It should fill its folder field if that field is empty or only holds an earlier folder it got this way. It must not overwrite a folder I entered myself, and it must not pull me off the Check page. Verify's folder picker should also open at that folder next time.

Today, browsing on the Check page fills Check's own folder field and, probably, records the Check picker location. Nothing goes to Verify. One path into Verify is `set_inputs`, wired to `verify_setup_requested`. It overwrites the inputs and ends by calling `_navigate_to(MainWindow::VerifyPage)`. That fits "verify this now" but not a browse on Check. Switching pages in the middle of a Check setup would be jarring, and so would replacing a folder the user typed on Verify. So I want a softer link: a `verify_folder_offered` signal on `PageLinks`, handled by a new `VerifyPage::take_offered_folder`, that never navigates.

The handler's rules need care. A blank or whitespace-only offer does nothing. Otherwise it always records the folder as the `VerifyPackageFolder` picker location through `remember_picker_location`, because where the picker opens should follow the latest choice whatever the field holds. If the window is busy, it stops after that and leaves the field alone during a run. It compares the field's trimmed text. It replaces the text only when the field is empty or still equals the previous offer. That means Verify has to keep the last offered folder so it can tell an earlier offer from the user's own entry. The Check browse handler also needs to emit the offer after a successful pick. I still need to check exactly where that handler sets its field.

While I'm in `CheckPage::connect_links`, I'm dropping the `check_setup_requested` handler. Before I do, I need to confirm nothing else still relies on it.

The test belongs with the main window tests, because it crosses pages and uses the window's shared history and dialog responder. I'll make it data-driven with three rows. An empty Verify field takes the chosen folder. A field holding an earlier offer follows the new one, and I set that row up by really browsing once, so it exercises the stored offer and doesn't fake it. A field holding the user's own folder stays as it is. All paths go through `QDir::toNativeSeparators` under a temporary directory, so the comparisons match what the responder returns. I clear recent activity first so earlier picker locations can't leak in.

After the second browse, the test pins down several things. Check's field holds the chosen folder. Verify's field matches the row's expectation. The current page is still Check. Both the `CheckPackageFolder` and `VerifyPackageFolder` picker locations equal the chosen folder, even in the "own folder stays" row. Then it clears Verify's field, navigates there and clicks its browse button. The last folder request must start at the chosen folder. The responder's unanswered list must hold only that single "Choose Folder" request, which shows no stray dialog was opened along the way.